Trades on an asset's page are not checked against what is actually held. A sale can be larger than the quantity on its account, and editing a purchase or sale can push a holding below zero. Dividends can be booked to a liability or to a cash account in an unrelated currency. Currencies stored as "usd" or " pln" are treated as different from their codes. Settings also accept a manual valuation for bonds and source-priced assets, which would override the automatic price. All of these should be refused or normalised so holdings and amounts stay consistent.

Today the asset hub writes a sale as long as its fields parse. Nothing compares the quantity with what the account holds. An edit of a BUY or SELL can cut a purchase below what was sold from it, or move a trade to another account, and the holding goes negative without any message. The dividend form and the dividend edit only require that the account exists. Currency codes are taken as stored, so "usd" is not USD when a rate is requested, when a row is written, or when an account currency is compared. The settings save also writes a manual price row for any asset.

For sales, I plan to count the holding per account the way the inventory does. BUY and PRICE_ADJUSTMENT rows add their quantity and SELL rows subtract theirs, whatever the date. A correction that decreases is probably stored as a negative PRICE_ADJUSTMENT, so three bought and one corrected away leave two. A sale of 2,5 on "k" is then refused with "Ilość przekracza stan posiadania na tym koncie.", while 2 goes through. After that, even 0,1 is refused. Units on "k2" must not count for "k", and an account with nothing held refuses any sale. The existing foreign-rate test sold "u" without owning any, so it first needs a purchase of five units with a rate.

Edits need a subtler rule than "never negative". I compute the holding on both the old and the new account, take off the old row's effect, and add the new row's effect. The edit is refused with "Po tej zmianie stan posiadania na koncie byłby ujemny." only when the result is below zero and also lower than before. That way an imported history already at -5 can keep its other values changed or shrink its shortfall. Corrections are skipped: they are the user's own statement of the holding. Checking only the target account would miss a purchase moved away from the account its sale depends on, so both accounts are checked.

For currencies, a helper uppercases and trims the code. A code that is already a known minor unit, such as GBp, keeps its spelling, because pence are not pounds. The same normalisation goes into the quick-add price resolution for the known currency, the close currency and the latest-price currency, so the rate asked for and the purchase written both use the code. Editing an imported "usd" purchase should then rewrite it as USD. A "pln" sale moved to another day should need no rate.

A dividend may land on an investment account or on a cash account in PLN or in the dividend's own normalised currency. A liability or a cash account in a third currency is refused with "Wybierz konto" on accountId. The edit path runs the same check. Because of the normalisation, a dividend stored as "usd" may move to the USD cash account.

For settings, a bond, or an asset priced by a source, refuses a typed valuation with "Cena pobierana automatycznie przez MarketDataService.". With the valuation left empty, the save succeeds and writes no price_history row. The tests should pin down every case above: per-account sale limits, edit allowed and refused cases ending at b:k:2.0, old:k2:4.0 and s:k:1.0, the stored-currency spellings including GBp, the dividend account matrix, and the absence of a price row.